A URL or redirect location that curl cannot parse is reported today as a non-retryable provider error, as if it were a bad scheme. It should instead come back as an ordinary transport failure: kind network, retryable, carrying the transport's own text. The reducto result-URL test should expect the same.

Today failure_of maps CURLE_URL_MALFORMAT to TransportFailureKind::refused. Inside resolve_redirect, a location that curl_url_set rejects, or one whose full URL cannot be read back, also goes through a `refused` helper. That puts unparseable text in the same bucket as an http-only scheme refusal, and the bucket ends up as a non-retryable provider error. The two cases are different. A wrong scheme is a clear decision we make before anything is sent. Text that fails to parse is just curl failing, and it should be handled like any other transport failure. So I drop the malformed-URL branch in failure_of, narrow the comment on `refused` to schemes only, and have resolve_redirect return TransportFailureKind::other through an `unreadable` helper. The out-of-memory case then shares that helper too. The scheme-refusal path stays as it is.

The Safety test becomes UrlsThatCannotBeReadAreNetworkErrors. It adds a direct bad-port URL. For each case it expects kind network, retryable, a non-empty message, and no provider or status code. In the ReductoParse ResultUrlFailures test I split the "else" branch on whether the URL contains "://". An actual URL with another scheme stays a non-retryable provider error. Non-URL text becomes a retryable network error. The provider is still "reducto", and there is still no job_id or status_code.